Every domain command header, DeleteAllVlans included, repeats the same ClientCommand subclass by hand: client interface, Name string, Operation string and a Call declaration. Params classes also lack any declaration of their serializable fields. This boilerplate is error-prone and drifts between commands. Each command should be declared uniformly and compactly, with its params listing their fields.

Right now DomainDeleteAllVlansCommandParams is an empty subclass of CommandParams. DomainDeleteAllVlansCommand is hand-written as a ClientCommand over IZarnUboSwitchVlanClient, with Name "DomainDeleteAllVlansCommand", Operation "DeleteAllVlans" and a static Call declaration. That interface header comes in only indirectly, probably through ClientCommand.h. Sibling commands such as DeleteVlans, SetVlanProperties, DelPTPConfig, AddNatting, DeleteAllIfs and LoadConfig follow the same pattern. I am moving all of them to QOR_DOMAIN_COMMAND(group, operation, params, nullptr) and giving each params class a QOR_COMMAND_FIELDS list. I prefer that to a new template base because the names derive mechanically from the group and operation.

This command carries no payload, so its fields list is just Header. The params class still needs public access for the macro, and the Vlan client interface header must now be included directly because the macro names the interface. I still need to check what the nullptr argument means in the macro, and whether existing Call definitions in the .cpp files still match what the macro declares. A test should confirm that the Name and Operation strings and the Call dispatch to DeleteAllVlans are unchanged, and that params round-trip with only Header.